ImageMagick is used directly in several places: the picture reader and the picture encoder each include it, start it, and clean up its messages, and the detail header exposes those helpers. I want all ImageMagick use in one place, started only when a picture first needs it. Decoding should report every failure, including ImageMagick's policy limits, as a plain error that names the file.

Today the detail header declares InitMagick, which uses call_once around Magick::InitializeMagick, and MagickReason, which cuts the "program: " lead and the " `file'" tail from a message. DecodeWithMagick uses Magick++ directly. It pings the blob, checks the size against the smaller of ResourceLimits width and height, and throws MagickPolicyRefusal through RefuseByPolicy. It then reads, treats WarningCorruptImage as damage and ignores other warnings. The encoder also uses Magick++ for EncodeGif, and PictureSizeLimit works out GIF limits with a binary search over GifCachesFit. The library's types and limits are spread across files.

I will move all of this behind one ImageMagick module. The reader and encoder will call it and stop including Magick++. The shared helpers and MagickPolicyRefusal leave the header, so DecodeWithMagick throws only Error. Any caller that catches MagickPolicyRefusal to try Qt's readers next needs a look, and its fallback probably changes. Tests should cover several things. Refusal messages must still name the file and the per-side limit. Damaged files must still report as damaged. The GIF size-limit text must stay the same. Startup must happen once even when the first use comes from several threads.